The same median-of-integers computation is written out three times across the djvu layout code and the page index maker: a file-local Median, a file-local MedianOf, and an inline sort-and-pick in CheckProposals. I want one shared definition that every caller uses, so the results cannot drift apart.

Right now this file has a file-local Median that copies its list and uses std::nth_element to pick element size()/2, returning 0 for an empty list. Another djvu file carries an identical MedianOf. CheckProposals in PageIndexMaker fully sorts heights and takes heights[size()/2], again with 0 for an empty list. All three pick the upper middle for an even count, so they agree, but nothing keeps them that way. I'll move Median out of the anonymous region so it sits beside IsPageNumber, and declare it in the RunningHead header with a comment stating the upper-middle and empty-gives-zero rules. The parameter stays by value, because nth_element reorders the list and callers such as AssignColumns keep using their own.

Then MedianOf is deleted and AssignColumns calls Median. PageIndexMaker includes djvu/RunningHead.h and uses djvu::Median in place of its sort. I chose nth_element over a full sort because it is the cheaper of the two existing forms and already returns the same element. Tests should pin down three things: an empty list gives 0, an even-sized list gives the upper middle, and the caller's list is left unchanged.